The launcher's first frame waits on decoding its skin PNG, and that decode only starts after GTK has finished starting up. The skin should already be decoded, or nearly so, when the launcher asks for it. The work should overlap backend startup instead of adding to it. Every other image load should behave as before.

In main, the GTK backend is created first through platform::CreateGtkBackend. Only later, when the launcher builds its window, does LoadSkinFrame decode IDB_LAUNCHER_SKIN. That call runs FrameFromPng synchronously, so the two costs happen one after the other. My plan is to start the skin decode on another thread at the very top of main, before the backend is created, with a call such as DecodeSkinAhead(IDB_LAUNCHER_SKIN, kPngResourceType). LoadSkinFrame then takes that result when it gets the matching request. I chose a single pending decode held in a future over a general cache because the launcher only needs this one image early. A cache would also change the existing behaviour where every call decodes its own copy.

A pending decode should only be taken when the id, type and scale all match, and only once. Any other request, and any later request for the same image, has to decode fresh as before. The test should pin down four cases. Another image loads unchanged. The same image at scale 2 comes back with scale 2. The same id under RT_BITMAP returns null. The first matching load equals a normal decode, and the next load after it is a separate object.